Numbers in map face lines don't always read as the C library would read them. Half-unit values written by "%e", exponents like "0e999" or "1e-400", long digit runs, and values just below a half can come out one unit off, come out a float step off, be judged out of range wrongly, or be refused. Every form a number can take should read exactly as strtod reads it, then be rounded the way its field is. That means a half rounds up in 16-bit coordinates, with clamping, and float fields get the nearest float. Maps should then load and save unchanged.

The face-line readers take numbers by shorter ways than a full library conversion. For the common forms the double is built from the digits times a power of ten, and a coordinate is often taken straight from the digits. Each shortcut is a spot where the result can drift from what strtod would give. The related map-read test labels "0e999" as "not a number at all", so that form is probably refused today even though strtod reads it as zero. That label is the clearest sign that the accepted forms and the values they yield are not yet pinned to the library.

The rule I want to hold everywhere is this. A 16-bit field is floor(v + 0.5) of strtod's exact double, clamped, and judged not to fit unless v lies in [-32768.5, 32767.5). A float field is the nearest float to strtod's double, so it is rounded twice, not once straight from the decimal. Two cases show why that wording matters. "0.49999999999999994" must give 0 even though v + 0.5 computed in doubles rounds to 1. "0.499999999999999999999" must give 1 because strtod's double is already 0.5. The shortcuts have to check for these and fall back when a naive sum would mislead. On the float side, "8718.6045e3" must land on 8718604.0f, the even neighbour, and a float product of scale times power of ten misses that step.

I could make every reader call strtod and drop the fast paths. The speed work in the tokenizer, with its word-at-a-time line scanning and length-bounded buffer, says load time matters, so I keep the shortcuts and prove them against the library instead. The reference needs care too. On MinGW without UCRT, the runtime's strtod is probably not reliably correctly rounded, so the comparison there goes through __mingw_strtod.

Edge cases to cover by hand are numerous. They include signs and leading zeros, with "-0" kept as negative zero in the float field, and halves on both signs, where "-1.5" gives -1 and "-2.5" gives -2. Exponents come in "%e" form, upper and lower case, with leading zeros, with "0e999", and with underflow such as "1e-400" and a subnormal like "2.5e-310". Range ends matter: "-32768.5" fits, while "32767.4999999999999999999" becomes 32767.5 under strtod and does not. Twenty-six-digit integers must clamp both ways. Every hand case should also pass through ParseCoord and both field readers, and each field reader's pointer must stop exactly at the text's end.

Because "0e999" now reads, the map-read test that used it as a non-number needs a different entry. "-1e400", a point beyond a double, still keeps the brush as read and fits the same slot.

The tests should pin down three things. First, a table of hand-picked texts with the expected coordinate, double and fits flag. For the float field I compare raw bits rather than values, so -0.0 and one-ulp differences show up. Second, a seeded pseudo-random sweep of 200,000 numbers of mixed shape, plus values just below, on and above halves near 0, 32766, 32767, 32768 and 99999. The sweep checks ParseNumber bit for bit against the library, and checks ParseCoordGeneral's coordinate and range verdict against RoundCoord of the library value, reporting at most ten failures of each kind. Third, an exhaustive pass over every half unit from -32767.5 to 32766.5 written with "%e". Each must read back as the unit above in a short field and exactly in a float field.